When recovery finds a journal left by a newer build, whose record version this build does not know, it should not touch it. Today such a journal is probably dropped, so the torn file it describes can never be put back. The journal should stay where it is, for the build that wrote it.

Right now recover_folder reads the whole journal when its size is within k_max_journal and then decodes records from offset 0. A journal from a newer build starts with the same "TNJRNL" name followed by a version digit this build does not know. decode probably rejects its first record, so no records come back, and the journal ends up treated like an empty or stale one. That most likely means it gets removed, and only the build that wrote it could have restored the torn file. So I need a check, made once the whole journal has been read, that asks whether it begins with the magic name but not with any of the magics this build knows (k_magic, k_magic_v1, k_magic_v2). If it does, I close jfd and continue to the next journal without decoding it or touching anything.

A journal that is truncated or unreadable keeps going down the path it already takes. Only a journal that is whole and carries the known name prefix is spared. Matching the name prefix, not simply failing to recognise the start, keeps plain garbage from being treated as a journal worth keeping. The helper sits beside decode so the magic constants stay in one place. A test should rewrite the version byte of a live journal to '9' and then check three things: the file stays torn, no notice is shown, and exactly one journal remains in the folder.